When a recording file ends, the camera's writer thread stops to write the trailer, force the file to disk and close it, so frames back up behind a slow disk at every segment boundary. Only the trailer should hold the writer; the sync and close should be able to happen elsewhere without it waiting.

Today SegmentFile::Finish does everything in one call, guarded by finished_. It writes the trailer through muxer_->Finish(), or answers the first failed write's errno and calls CutBack. Then it runs fdatasync, records syncedBytes_ and closes fd_. A sync error is reported only when the trailer succeeded. Because of that single call, the writer thread pays for fdatasync. I will split Finish into WriteTrailer and SyncAndClose so that CameraWriter can write the trailer itself and hand the sync and close to its finisher thread. The file must stay shared between the two threads, which is probably why EndedFile holds it as a shared_ptr.

WriteTrailer keeps the once-only guard, renamed to trailerWritten_. SyncAndClose guards on fd_ < 0 instead, so whether close resets fd_ to -1 still needs a look. If it does not, a second call would sync a closed descriptor. Finish becomes both steps in order and still puts a trailer error ahead of a sync error. Tests should pin down that ordering, that repeated calls answer 0, and that a failed write still cuts the file back.